Decoding an image from memory currently overrides the Qt image reader allocation limit for the whole process and leaves that override in place. Any limit an embedding application set for its own image loading is silently lost. After a decode, the host's own limit should still be in effect.

Today DecodeBitmapFromMemory calls QImageReader::setAllocationLimit(kDecodeLimitMiB) before reading and never undoes it. That setting is static and applies to the whole process, not to this one reader. After the first decode, every QImageReader the host creates afterwards runs under our limit instead of the one it chose. The fix I want is to read QImageReader::allocationLimit() first, apply our limit only around the read, and then put the saved value back. I considered dropping the global call, but I don't see a per-reader alternative in use here, and our cap still matters for hostile inputs.

The restore has to happen on every path, including a failed read. So I capture the result of reader.read, restore the limit, and only then test for failure or a null image. Scoping the reader in a block ends its life right after the restore. Concurrent decodes on other threads could still race on the global value. That is worth a look but is not addressed here. A test should set a distinctive limit, decode both a valid and an invalid buffer, and check that allocationLimit() returns that value afterwards.